A truncated MPEG-4 picture can be reported as decoded cleanly when the data happens to end exactly after a whole macroblock, before the picture's last one. Such a picture is incomplete and must always be reported with a nonzero status, so callers never mistake a partial frame for a good one.

Right now DecodeVop runs the video packet headers and DecodeVopData, then looks for the next start code. If the bitstream stops right on a macroblock boundary, neither the decoder nor the reader has recorded an error. Yet decoder.mb.index is still below decoder.grid.count, so the rest of the picture was never decoded and the call still returns status 0. My fix is a check after the decode loop. If no status is set yet and macroblocks remain, it sets kStatusInvalidCode. A picture that already carries its own error keeps that error and gets nothing added, so the check only closes the silent case. Doing it once at the end is simpler than trying to spot every boundary cut inside the macroblock loop.

The existing test TruncatedPicturesAreNeverClean steps the length by 53, so it probably misses most boundary cuts. I change it to try every length. Each cut goes into its own vector, so a read past the cut is a read past the buffer and not into the rest of the stream. The test then expects a nonzero status and consumed no greater than the length.